Before unpacking, the zip reader checks entry names so that nothing lands under a name other than the one the archive holds. That check does not always look at the central directory libzip will actually read. When an archive's end is ambiguous, for example a comment full of end records, harmless archives are refused. Names containing U+FFFD are taken for non-UTF-8 and refused. An archive named by a FIFO may block. Archives with many end records can cost libzip far more reads than their size.

The check should read exactly the directory libzip uses, in reads linear in the archive's bytes. It should refuse, with a clear message, archives where more than one end record names a directory of entries.

Today the check finds an end record in the file's last bytes and reads the names of the central directory it leads to. That reader is the `NamesAt` path, with `TStoredName` holding each name and any Unicode path whose check sum fits. When it cannot be sure which record libzip will take, it falls back to suspicion. A comment full of `PK\x05\x06` records makes it refuse even an ordinary "a b.txt", on the theory that the space might have been a zero byte. So the check and libzip can disagree in both directions. It may refuse what libzip reads cleanly. It may also inspect a directory other than the one libzip unpacks, which is the real hole: a second end record of another disk, one counting other entries, one whose comment runs past the file's end, or a zip64 locator before the record can each point libzip at a directory holding "x\0y.txt" while the check looks elsewhere.

Guessing better is not the way. I want the check to pick the directory the way libzip does. A candidate record must be on disk 0 and count only the entries on its disk. Its comment must end within the file. A zip64 locator in front means the zip64 record's offset, size and count are used. I will carry that choice as a small `TAbZipDirectory` on the kit. Empty end records name no entries, so they are ignored, and so is a stored inner zip or an empty end record sitting inside the last entry. If more than one record names a real directory, libzip compares each with the local headers, which takes their number times the entries. There I refuse outright with ": more than one end record names a central directory". That covers a record repeated three times, 320 copies of one record over 320 entries, and a second record whose directory's local headers don't match.

Cost matters as much as correctness. A directory of tiny entries should be read through a forward window in large pieces, not entry by entry, hence a windowed reader over the file descriptor. The end is searched only within the last 65536 + 22 + 20 bytes. A sparse 64 MiB hole that four end records name as a "directory" must never be read. A test can pin this down through the thread's own read count. The bound is about one and a half times the archive's bytes plus 512 KiB, covering the end read twice and each directory at most once by each reader. A 60 000-entry directory with a broken last entry must still end at libzip's "Not a zip archive" inside that budget. The FIFO case must return rather than wait. The test runs the unpacking asynchronously and, after 120 seconds, opens a writer so the test cannot hang. Its message should end with ": Operation not supported", which probably needs `ZipErrorText` to take a system errno.

The name rules shift too. U+FFFD is valid UTF-8 and should be kept as stored, with or without the UTF-8 flag, on unpacking and in `AddFolder`. A name marked UTF-8 that isn't is no longer my refusal. libzip rejects the whole archive as "Zip archive inconsistent", and the test asserts that exact message and that nothing is written.

For Unicode paths I follow libzip. The path's sum must match the name as read, or the stored name stays. A path holding a control character such as a zero byte is ignored. A valid path replacing a zero-byte name is accepted, so "x z.txt" comes out. The zlib dependency can then probably go from this code.

Elsewhere, the config import test should gain the second-end and zip64-locator cases with the "zip entry name not allowed: x y.xml" message and an unchanged database. The `Open` comment has to describe the new refusal. The raw-zip test helpers, `ZipWithASecondEnd`, `ZipWithAZip64Locator` and `ThreadBytesRead`, need a look to make sure they build exactly these layouts.